The text helper tests are spread over three tiny test cases for unescaping newlines, escaping newlines and allocating a zeroed block. Several of their checks repeat one another. Other suites are being tightened the same way. The goal is one compact test that covers the same behaviour with fewer, denser assertions, so the suite is quicker to read and maintain without losing meaningful coverage.

Today there are three test cases: Text.UnescapeNewlines, Text.EscapeNewlines and Text.AllocateZeroed. UnescapeNewlines drives Unescape_Newlines through a table built on an anonymous struct with input and expected fields. It checks plain \n escapes, the empty string, a trailing lone backslash, an uppercase \N left alone, an escaped backslash before n, doubled escapes, and a string with no escapes at all. EscapeNewlines makes five separate calls, one of them a round trip through Unescape_Newlines. Several of these checks overlap. The no-escape string shows nothing that the trailing-backslash and \N cases do not already show. "plain" adds little next to the empty string. "a\nb" and "\n\n" can be folded into one input, "a\nb\n\n", which covers a single newline and consecutive ones in one assertion. The round trip is implied by testing each direction on its own.

So I merge the three into one test, Text.NewlineEscapesAndZeroedBlocks. The unescape table becomes an array of std::pair. A structured binding replaces the struct fields, and the input still goes into the failure message. Escape keeps two checks: the combined newline string and the empty string. The Allocate_Zeroed checks on size 17 stay as they are and simply move into the merged body. The tricky unescape cases must stay, because they pin the real edge behaviour: a trailing backslash, \N left untouched, and "\\\\n" becoming a backslash followed by a newline.